The bit layouts for the GPS, QZSS, Galileo F/NAV and I/NAV, and BeiDou ephemeris messages can drift from their standard lengths without anyone noticing: a wrong field width only shows up as garbled decoding. I want the build itself to refuse a layout whose total length is wrong. Separately, the comment on calendar_ms misdescribes what it does with out-of-range calendar fields and should state the real behaviour.

Each layout, such as kGpsLayout or kBeidouLayout, is a constexpr array of Field entries with a width. That includes the constant() placeholders for TGD and health bits. Nothing adds those widths up, so a single off-by-one width shifts every later field and the error stays silent. Because the arrays are constexpr, I can add a small constexpr helper that sums the widths plus 12 bits for the message type, which the layouts do not list. Then I static_assert the totals: 488 for GPS, 485 for QZSS, 496 for Galileo F/NAV, 504 for I/NAV and 511 for BeiDou. A runtime unit test would also work, but a compile-time check fails earlier and costs nothing. It relies on Field::width being usable in a constant expression, which the constexpr arrays suggest. Since the asserts are the test, I need no extra runtime case for them.

For calendar_ms, the current comment says out-of-range fields "give some time". In fact the function rejects a month outside 1 to 12, a day outside 1 to 31, an hour above 48, a minute above 120, seconds outside [0, 3600) and years beyond ±100000, and returns nothing for those. Milder overflow, like an hour of 24 or 31 June, is summed through as the orbit code expects. I am rewriting the comment to say that. A test could probably pin down that hour 24 equals the next day at 00:00 and that 31 June equals 1 July.